Some commands act on, or reload, the records shown in a data grid, and when they do, the user's selection is lost. The grid only knows about selected rows. Those row numbers stop meaning anything once the records are re-sorted, filtered or refetched. I want the grid to report which records are selected and to reselect those same records afterwards, wherever they now sit, so that multi-record commands and refreshes keep what the user chose.

TDataGrid works in model rows through its selectionModel(). Row numbers are the wrong key to keep a selection by, because a record's row can change under a command. The model already gives me stable identities: model_->bookmarkAt(row) returns a TBookmark that can be tested for truth, and model_->rowOf(b) maps it back, returning a negative value when the record is gone. So I'll add a pair of calls. One collects bookmarks from every selection range, skips rows with no bookmark, and sorts and deduplicates them, because overlapping ranges can repeat a row. The other maps bookmarks back to rows, drops any that have vanished, and selects them with ClearAndSelect | Rows.

I could select each row as its own range. Instead I sort the rows and merge runs of neighbouring rows into one range, from column 0 to columnCount() - 1. That way a fully selected grid comes back as a single range rather than thousands. The `<=` comparison also absorbs duplicate rows. An empty list clears the selection. A test should round-trip a selection across a re-sort, check that deleted records drop out quietly, and check that a contiguous block comes back as one range. Elsewhere, commands are wired through connectCommand in the main window, and they probably still need a look to see which of them should keep the selection this way.